Several source files have drifted from the project's agreed code style. Some long one-line `if` statements and functions run past the line width, while some short statements are wrapped for no reason. Chained ternaries are misaligned, and include and `using` lines are out of order. The result is noisy reviews and diffs where unrelated edits get reformatted along the way. I want these files, including the option-checking code behind `refusal`, `warnings` and `mode_axis`, brought into line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

In this file, `refusal` puts the `--balance` check and its long return on one line. The `--base-unit` and `--goal` checks just around it break after the condition. The `--max-bets` return is wrapped after `smallest.str() +` even though the whole expression fits on one line. In `warnings`, the three-way ternary that picks `why` does not line up its first `?` with the following branches. `money_from` is one long line. In `mode_axis`, the continuation `:` of the `modes` ternary is indented past its `?`. None of this is a bug. It is text that hand edits left in a state the formatter would not produce, so every later touch to these spots reformats them as a side effect.

I will run the project's formatter over the affected files instead of fixing each spot by hand, and accept whatever it produces. The other files in the same pass get the same treatment. Their header includes are re-sorted, `using` declarations are put in order, a stray blank line inside `timing_json` is dropped, and table-like arrays and trailing comments are realigned. Doing this in one pass gives a single style-only change that reviewers can skim. The alternative is mixing layout churn into later functional work.

The main risk is changing meaning by accident. For string concatenations such as the `--max-bets` message, I need the pieces and separators, including the literal ", on any kind of bet", to stay byte-for-byte the same. For the `why` ternary, the nesting order must stay the same: `wait_n <= 0`, then `dummy_every <= 0`, then `dummy_type` none. `money_from` is defined in this file and again in another one. Merging them would be a real change, so I leave both copies as they are and only reflow them. Re-sorting includes could in principle expose a header that depends on include order. That needs a build to confirm, and it is probably fine.

No new test is needed for behaviour. The existing tests that check refusal and warning texts should pass unchanged, and they are what pins down that every message string survived. A clean build confirms the include reordering. Running the formatter a second time should produce no further edits, which shows the files now match its output.